This file's layout does not match what the project's current formatting produces. The include block, the wrapping of the arithmetic in DisplacementSteps, the parameter list and error-message concatenation in CheckPlugTrain, and the body of Tube::Mean are all laid out differently from the expected output. So any formatting check flags the file, and any real edit here arrives buried in whitespace churn. The file should be brought into exact agreement with that layout, with no change at all to behaviour, error text or interfaces.

The code itself is fine. DisplacementSteps rounds |length| times (cells - 1) with std::nearbyint. CheckPlugTrain throws Error with fixed texts on bad cells, layers and vector lengths. Tube::Mean forwards to MeanOfRows. The only problem is presentation. The standard headers sit in one order, and several statements are wrapped at points the formatter does not choose. I want a file that a formatting pass leaves untouched.

I take the formatter's output as the target instead of fixing lines by hand to my own taste. Hand edits tend to drift from the tool again on the next pass. This is also why the result looks uneven at first sight. The product in DisplacementSteps and the Mean body each become a single longer line. CheckPlugTrain, on the other hand, moves cells and layers onto a second parameter line and breaks the "result has ..." message before std::to_string(cells). The headers end up as cmath, cstring, vector, then cstdio and string. That order is not alphabetical, and why the tool settles on it is unclear to me. I follow it anyway, without imposing my own.

Every token has to survive unchanged. That includes the casts through std::int64_t before subtracting 1, the error strings, and the noexcept on Mean. Reordering standard includes should be harmless, but I still need to build to confirm it. At least one other file also needs re-indenting, a continuation line in a test's ExpectSameRun. Other files probably need the same treatment, so I still need to run the formatter across the project. No new test is needed. The existing tests should pass untouched, and a format check should report nothing for this file.